A shop-data file can be cut short or partly overwritten. When that happens, the manager window reads it as having fewer goods, or none, and the next save or import writes that smaller text over the original. Whatever the file still held is then lost without a trace. A damaged file should be recognised before anything writes over it. A copy should be kept beside it, and the user should be told. If the copy cannot be kept, the file must stay untouched and the write must fail.

At the moment WriteShopData creates the folder and goes straight to WriteTextFileEnciphered, whatever is already at the path. A text whose "{*FHEAD}" or "{*TB_Goods}" section begins but never ends looks no different from a short file. Both writers close every section they open, so such a text is damaged rather than empty. I'll define IsDamagedText to look for each start marker and then for its end marker after it. An end marker that appears only before its start must still count as damage. A text with no goods section, or with no markers at all, is whole, because an import without goods is legitimate.

KeepIfDamaged reads the existing file. If the text can't be read, or it is damaged, the function hands the file to fileio::keepDamagedFile, which puts a ".damaged" copy beside it. WriteShopData calls it before writing. If the copy throws a VbError, I report the write as failed and return false, so nothing replaces the original without its copy.

A missing file has to stay harmless. That case is probably already covered by how the read and keepDamagedFile behave, but it still needs a check. The manager window's Form_Load should apply the same test to the text it loads: keep the copy, show damagedMessage, and set m_damaged so that cmdSave refuses to write.

The tests should pin down the table of damaged and whole texts, including an end marker that comes before its start. They should also check that writing a cut file and then a new one leaves the new text in place with a ".damaged" copy beside it. Replacing a whole file must make no copy.